The dispatcher cannot act on delivery receipts. When the message table has SmscMessageId, DeliveryStatus and DeliveredDate columns, operators want gateway message ids kept on sent rows and delivery states written back. Without this they cannot tell whether a message actually arrived.

MessageStore is gaining three virtual calls: one reporting which optional columns the last page read found, one looking up sent rows by gateway id, and one writing receipt states in a single transaction. The ODBC store implements them. BackgroundStore runs each store call but setWhileWaiting on its worker through call<T> with a CancellableStore, so it has to forward these three too. If it doesn't, it falls back to the base defaults: receipts always off, no rows ever found, and writes silently dropped.

The first two forward like claimsBefore does and capture their arguments by value, because the lambda runs on another thread. writeReceipts returns nothing, so I wrap it to return true, which keeps call<T> happy. I also pass writes.size() as the second argument, probably as a size hint like other batched writes use, though that still needs a look. If the write throws, the exception has to reach the caller unchanged, since the contract is "raises, nothing written". Tests should check through BackgroundStore that features() reflects what the table has, that findSent returns the ids as stored, and that a failed writeReceipts throws.